Error boxes in the Qt front end show only a short message and hide what the program knows about the failure, such as the host path or the system's reason. They should show that detail under the message. Opening an output file in a viewer also does nothing visible when the desktop has no program for it; the file should still be shown.

Today QtUi::message builds a QMessageBox with a title, text, icon and buttons, and nothing else. The Ui base is gaining a detailed form whose default just drops the detail, so QtUi has to override it, or Qt users never see it. I'll make message delegate to the detailed form with an empty detail and put any non-empty detail into the box's informative text. That keeps one box-building path instead of two. The console and scripted implementations get their own overrides as well, and the scripted one records the detail so tests can check it.

openInViewer currently tries QDesktopServices::openUrl and falls back to a detached xdg-open, and it never learns whether a viewer actually appeared. I'll run xdg-open as a QProcess that the app owns, with stdin, stdout and stderr sent to the null device. When it fails to start or exits abnormally or non-zero, I'll open a read-only, fixed-font window of the program's own that Escape closes and that deletes itself on close. The parent is held in a QPointer because it may be gone by then. A test should pin down the informative text and the fallback window.